In folder mode, Action runs the chosen command file over every listed file, including ones the user has unticked. It backs all of them up and rewrites all of them. Ticking exists so the user can leave files out of a run, so this is wrong and it is destructive.

Action should run only on the ticked files, and only those should be backed up. Unticked files should stay untouched and be marked "Passed". The success line in the log should count only the ticked files. Before anything runs, the user should be asked to confirm, for example "Run cmds.rep on 2 ticked files?", and choosing Cancel should change nothing.

Today BatchAllFiles goes through every entry in `files` without checking `files[i].ticked`. Each file is backed up and batch replaced, and the log reports `files.size()` minus the binary and cannot-hold skips. With three files open and the second unticked, all three come out batch replaced and backed up. The test as it stands only passes because the second file has no match. I plan to add an Unticked kind to Prepared. `prepare` will check it before anything else, including the passed-by check, so an unticked file is never read, backed up or written. Its outcome row will show "-" and "Passed". A separate `unticked` counter will be subtracted from the success count. I prefer this to filtering the list before the run, because it keeps row numbers lined up with the list view and gives each unticked row a visible status.

For the question, the window needs to know how many files are ticked. I will add `tickedFiles()` to FolderWork. Action then picks the command file first and asks "Run <rep> on N ticked files?" only after that, so the file dialog is the second-to-last prompt. The single-file Action test has to follow the same order: its question becomes "Run t.rep on css.txt?" and it reads the dialog from `asked.size() - 2`.

The folder test should check these things. Cancel leaves a.htm as "x1 x2". After confirming, a.htm becomes "z1 z2" and is backed up. The unticked c.htm stays "x3" and has no backup. Row 3 shows "Passed" and row 1 shows " Batch Replaced.". The log reads "2 files batch replaced successfully.". Restore stays enabled. The file dialog still has an empty caption, meaning no starting folder in folder mode.